When the program is started with command-line parameters, a script calling it gets nothing it can act on. Every run exits 0, whether an operation succeeded, hit an unknown site, wrote failure lines, could not save its results, or was not run at all. Nothing useful is printed either. Scripts need a dependable exit status: 0 when every operation ran cleanly, 1 when some operation reported a failure, 2 when parameters were not run or their results were not kept. They also need a short per-parameter summary on standard output that shows what each one did.

Today `RunCommandLineParameters` takes the parameters, the delay and the `commandLineRun` flag. It runs each parameter as a command and writes log lines, but it returns nothing about the outcome. Failures only end up as log text. `SaveUsers` logs "Failed to save users file ..." outside any operation. `ResolveSites` returns an empty list for an unknown site without recording anything. A restore that reaches no reader only logs "No sites found." A second instance exits 0 even though its parameters never ran. The problem is that there is no per-parameter record for an exit status or summary to be built from.

I will give `RunCommandLineParameters` an optional report pointer that defaults to null, so the existing callers and tests keep compiling and behave as before. Each parameter gets its own entry in that report: the parameter as given, whether its first character names an operation, the engine tally, the counts, the failure lines, and any escaped error. I could scrape the window's log lines after the run. That would tie the exit status to wording that changes. A recorder installed for just one parameter and removed in its destructor is cleaner, and it is also removed when an error escapes. The engine's tally also gets bumped where the information already exists: sites not found in `ResolveSites` and in a site-less restore, and not-kept in `SaveUsers`.

Counts need care. Operations report progress counted from 0 at each clock, and a count can restart. So I keep the last value per label and clock. A higher value adds the difference, and a lower value adds itself, so the work done before the restart stays counted. Labels read like "transactions (Poll)". They are kept in the order first reported and summed over clocks.

The edge cases follow from the status rules. A parameter padded with spaces such as " q ", or an empty one, is not an operation, so the status is 2 and the summary says "nothing run". An unknown site on its own ("R9") gives status 1. There is no Error.Log pointer in that case, because no failure line was written. When failure lines exist, the status line gets " (see <DataPath>Error.Log)". A users file that cannot be saved gives status 2 and also shows its failure line. Anything that could not be kept at the close, such as the command-line log, is listed under "Not saved" and also forces 2. For that reason `WriteCommandLineLog` should be able to hand back its error text.

Other places have to change too. The caller needs to print the summary and return the status. The single-instance tests must now expect exit code 2 from a later start, with "these parameters were not run" on standard error, so those tests have to read the process's channels separately.

The test should compare whole summaries for each kind of outcome:
- a clean lowercase "x1#2" on a single clock;
- "X1" plus "X9", with one clock offline and one missing site;
- "R9" alone;
- non-operations;
- a poll whose user.txt directory disappears before saving.

A fake host that fires progress on the "Testing communications." line should pin the counting. It sends 2, 5, 3 per clock, which is 8 per clock and 16 over two clocks, plus Get users of 1 per clock for 2. Finally, one check should set `NotSaved` alone and confirm status 2 and the "Not saved:" line.